The sources are formatted inconsistently. Some files use two-space indentation with the opening brace on the same line as the function. Some wrap calls early at odd places. Some put short switch cases and early returns on several lines where other files keep them on one. We want every source file to read in one house style. Diffs and reviews should show only real changes, not whitespace churn.

This file mostly follows the house style already. It has four-space indentation and the brace on its own line after a function signature. It still has a few spots that wrap differently from the rest. In FormCreate, the missing-BMP message box call breaks after the title argument instead of putting the arguments together on a continuation line. In ReadTestingIni, the gameTitle_ assignment breaks inside the FirstCharacters call rather than after the equals sign. In event, the switch gives FitOuterSize and the breaks their own lines, where a compact one-line case reads better. I am rewrapping these three places to match the long column limit used elsewhere.

No behaviour changes here. The message text, the 30-character limit on the title and the set of events that call FitOuterSize all stay exactly as they are. The same pass covers the other files: the preview tool's main, the web page helpers, the close and save code, and the picture replacement table. Those layouts should probably come from one shared formatter configuration so this does not drift again. There is nothing new to test. The existing build and tests only need to pass unchanged.